Normalizing the box's text through its hidden twin, a window at a time, should give the same display lines as the box's own wrapping. Today a window can end partway through a line of the text, so a display line near the cut may wrap differently from the whole text and get the wrong normalized entry. I want every text line shorter than a window handled whole. I also want the window size lowered to 2048 units and the comments to state honestly when very long lines can still differ. This matters because normalizing replaces every line of the box, so any mismatch changes the user's text.

TwinWindow copies the text into the twin in windows. A window's end is set by `units_` (4096 today, through `kNormalizeWindowUnits`) and by a limit of `kBreaksPerFeed` LFs per feed. After that, the end moves back only to keep a surrogate pair whole. So the end can land anywhere inside a line. The comment says a display line is settled once it ends half a window before the window's end, based on a bounded look-ahead of about 700 characters. That holds only when a line's characters are much alike in width. Wine's control picks where to try a break from the average width of the whole rest of the line. When that rest is cut off at the window's end, an earlier display line can wrap differently, for example when narrow letters are followed by wide ones past the cut.

The exact fix would feed the whole rest of the line every time, but that costs time quadratic in the line's length. So I extend the window instead. After the feed's end is chosen, I look for the next LF starting at `end - 1`, so an end that already follows an LF stays where it is. If that LF lies within `units_` past the end, the window runs to just after it. Every line shorter than a window then goes to the twin whole. Since every LF ends a display line and the control wraps each display line from its own start, a window of whole lines that starts at a display line wraps exactly as the whole text does. Longer lines still go in windows, and I will document that this remains an approximation for them. The surrogate check stays and comes after this step; an end just past an LF never splits a pair.

With whole lines guaranteed, a smaller window is enough. Half of 2048 is still well beyond the 600 to 700 characters after which the width of the rest stops mattering in random text. So `kLeastUnits` and `kNormalizeWindowUnits` both drop to 2048. A single window can now hold up to about twice `units_`, which is acceptable.

In the test that checks normalization against the walk over the box's own lines, the "many sizes" cases drew windows as small as 64. Windows that small can no longer be expected to match on long lines, so the range becomes 2048 to 8192. The test should confirm agreement for lines of 300 to 1300 characters and for mixed breaks (LF, CR LF, blanks) in that range.